Crash-recovery journalling still does work on the user-interface thread that grows with the document. When a snapshot is taken, the whole document text is assembled there, so large documents can make typing stall each time the journal saves. Only copying what the document holds should happen on that thread. Building the text should move to the background worker, and the recovered text must stay the same.

Today makeJob runs on the document's thread and moves the Snapshot's text, a finished QString, into job.record.text. runJob on the pool thread then only converts line breaks with LineBreaks::toLf and encodes the record. The cost sits in the snapshot itself: Form1's source calls m_richTextBox1->Text(), which builds the whole string on the UI thread. Moving just toLf off that thread does not reach the real expense. So the snapshot should carry a deferred producer, a std::function<QString()>. The source copies the document's raw content on its own thread, through fileTextLater into a shared RawText. The lambda turns that into text later, on the worker.

The Job gains a text field holding that function, and runJob calls job.text() before toLf. The record's text is filled only on the worker. The captured data must not touch the QTextDocument after capture, because the document can keep changing or be destroyed. That is why the raw copy is taken eagerly and held by a shared_ptr to const. The comment in startWriting needs rewording to match. The journal test now passes a lambda returning "a\r\nb". It should still confirm the written record holds LF-normalised text and that the source is called once per write.